When name resolution fails for some P2P servers, the cached server addresses are overwritten with zeros. A later listen then does not try those names again for a day. The camera should keep the addresses it already knows, re-resolve only the names that are missing, and keep working with the servers it can still reach.

Today the resolved addresses are copied over ztp_gP2PServerAddr whole, both after detection and in resolve_only. A slot whose name failed to resolve comes back with a zero address, and that wipes out an address that was good before. resolve_only skips resolving whenever the last detection is fresh. It does not check whether any configured name is still without an address. I want a store helper, called under ztp_gSessionLock, that keeps the old sin_addr whenever the new one is zero and otherwise takes the new entry. I also want a check that reports a configured name (non-empty ztp_gP2PServerName) whose address is still zero. A blanket memcpy with a success check would be simpler, but resolution can partly succeed, and then some slots are good and others are not.

Both call sites switch to the store helper. resolve_only also resolves when names are missing, even if the detection is fresh, while still honouring a pause after a slow failure. A test should check that a failed name keeps its previous address. It should also check that a listen after a partial failure asks for all the names again, even though the detection is fresh.